Today the APK builder lives in the test support code, under the lumo::test namespace. Any code outside the tests that needs real APKs, such as the benchmark, has to reach into test support to get them. The builder should become part of the store, and tests and the benchmark should share that one implementation. Existing tests should keep compiling unchanged and keep referring to ApkSpec, BuildApk, IconEntryName and IconFormat as before.

The test support header defines the builder in lumo::test. ApkSpec carries the package name, label, zh-rCN label, launchable flag, activity, icon format and densities, native ABIs and payload size. BuildApk runs aapt against the framework resources and then adds the native libraries and the payload with libzip. IconEntryName names the icon entry for a density. The benchmark includes this test header and uses lumo::test::BuildApk, so benchmark code depends on test support, which is backwards. The builder is a general tool, not a test helper.

I am moving the definitions into the store as store/apk-builder.h, in lumo::store. The benchmark then includes that header and uses lumo::store names. In the test header I keep using-declarations for ApkSpec, BuildApk, IconEntryName and IconFormat. That way every test that writes lumo::test::ApkSpec or calls BuildApk unqualified keeps working without touching each call site. The test-only manifest-patching helper stays in lumo::test, since forging manifests is a test concern. The header no longer needs <cstdint> or <vector> directly, only <string> plus the store header.

The implementation file probably moves too. Its namespace changes to lumo::store, and the build rules should compile it as part of the store library rather than test support. The store and anything linking it then pick up the aapt, ImageMagick and libzip needs, so I should check those link dependencies. No behaviour should change. The existing tests that build APKs and check icon entry names are the check here: they should pass unchanged, and the benchmark should still build and run.